A FloatImage carries a `jpeg` member, but copying or moving an image drops it, and releasing an image leaves it in place. The JPEG-related data should go along with the pixels, bit depth and metadata on copy and move, and be freed on release. Otherwise duplicated images silently lose it, and released images keep stale data.

Right now the move assignment transfers `sourceBitDepth`, `metadata`, the size and the sample planes. The copy assignment allocates, then copies `sourceBitDepth`, `metadata` and each non-empty plane. Neither one touches `jpeg`. That leaves the destination with whatever `jpeg` it had before, which can be stale data from an earlier image. `Release` frees the planes but also leaves `jpeg` alone. I handle `jpeg` the same way `metadata` is handled: move it in the move path, copy it in the copy path. Copying with plain assignment assumes the member's type can be copied; it is probably something like an optional or a shared handle, and that needs a look.

In `Release`, I reset `jpeg` before the `IsEmpty()` early return. An image with no pixels could still hold JPEG data, and returning early must not skip freeing it. I should also check whether `Clear()` and the move constructor need the same treatment.

Tests should pin down that `jpeg` survives a copy and a move. A copy over an image that already holds `jpeg` data should leave it equal to the source's. `Release` on an empty image should still clear `jpeg`.